Renting currently ignores the reservation queue. A walk-in customer can take a copy that has just been returned and is held for the client at the front of the queue. When a queued client finally rents the film, their waiting reservation stays open. The goal is for rentals to respect copies held for the queue and to close the client's own reservations when they rent. This has to hold even when many tills rent and return the same film at once.

Today gravarLocacoes checks availability per film by counting open rentals (LOC_STATUS = 0) in LOCACOES. It adds the quantity being rented and refuses with textoTodosLocados plus the title when the sum exceeds the copy count. Held reservations never enter that sum, so a copy set aside for the first client in the queue looks free to anyone. I'll move the per-film check into a helper in store/Reservas. It takes the transaction, film, copy count, title, client and requested quantity, so it can count holds belonging to other clients but let the holder use their own. After the rental rows are inserted and their codes collected, a second helper, cumprirReservas, closes or consumes the client's reservations for those films inside the same transaction. If either helper fails, the function returns nullopt as before.

Both steps have to run within the caller's Transacao. Otherwise concurrent tills could race past the count. The test to pin this down has sixteen tills: two return copies while others rent for a walk-in client and for the queue. It checks that copies reach the queue in order, never the walk-in, and that rentals plus holds never exceed the copies.